The code does not follow one consistent formatting style. Some enums sit on one line and others are spread over several. Short switch cases are broken over several lines even when they would fit on one. Some long lines are wrapped by hand. The source should follow a single, uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In runQorid's file, the LoginOutcome enum is declared on one line. The Refused case of the switch on result.outcome spans three lines, while LoggedIn and Cancelled each fit on one. The other sources have the same mix. UnitStatus and UnitAccess are one-liners. Some case labels such as RemoteHostClosedError or Phase::Idle have their body on the next line. Builders like addEmployee and getTemplate are wrapped at an older, narrower column. The cause is probably a formatter configuration that was changed, such as the column limit, short-case or short-function rules, or enum bracing, without the tree being reformatted. The fix is to run that formatter over every affected file rather than tidying by hand, so the result stays reproducible.

This is whitespace only. The Refused case must still write result.problem to stderr and return 1. The Failed case, with its comment and the "749\n\r" notification, keeps its form. Bodies too long for one line, like onDeadline's Connecting case, stay multi-line. Nothing needs a new test. The existing tests should still pass, and a format check in CI would keep the style from drifting again.